Exporting invoices to a workbook is slow on large lists because each listed invoice's lines are fetched one at a time. The export should read all the lines in one pass. Its output must stay the same: each invoice's lines follow the list order and appear once per number. Progress reporting and cancelling must still work.

Today the exporter walks the headers with InvoiceQuery::forEach. For each header it asks InvoiceStore::lines(h.number), which means one query per invoice. When numbers repeat, a QSet keeps lines from being written twice. I want InvoiceQuery to hand over every listed invoice's lines in a single ordered read. The read joins the filtered 主信息 rows to 开出商品明细 on the invoice number. It sorts them exactly as the list is sorted, then by line ID. To keep the two orders from drifting, I split orderClause into sortKeyOf and directionOf and use them in both places.

A number listed twice brings its lines twice, so each line carries the ID of the listing it joined. When numbers repeat, the exporter records each number's first listing ID in a QHash during the header pass and probably keeps only lines whose listing ID matches. Progress is now counted in halves across the two reads. The visitor returning false must stop the read early. Tests should pin down the line order, repeated numbers, invoices with no lines, cancelling mid-lines, and a failed step returning its status.